The ReadsThisMachine detection test fails when other programs write to the disk while it runs, for example a build running beside the tests. Its check that the detected free disk space matches a df reading needs to tolerate that drift. It should still catch a real unit mistake.

The test runs df, parses the available block count and block size with sscanf, and converts their product to MiB by shifting right 20. It then expects id.DiskFreeMB to be within 64 of that value. Detect reads free space at one moment and df at another, so anything writing in between moves the number. A concurrent build can shift it by hundreds of MiB, which exceeds 64, and the test fails although Detect is correct.

I'm widening the tolerance to 1024 MiB rather than trying to take both readings at once or mocking the filesystem. The point of the comparison is to catch unit errors, such as reporting bytes, KiB, or blocks instead of MiB, or mixing up block sizes. Those produce errors many times larger than a GiB on any realistic disk, so 1024 still catches them while absorbing normal churn. I'm also updating the comment to explain both sides. The checks that an empty path and a missing directory give 0 stay as they are.